Tests that drive the emulated electronics can't find out which register and command words it actually accepted. They can only read registers back, and that misses command writes and the order of writes. The emulator should expose the acknowledged words in order, with refused writes and reads leaving no trace.

Right now Device::WriteWord acknowledges a word and applies it to the register map or treats it as a command, and then nothing of it remains. A test can read a register back, but that can't show ordering, repeated writes, or command words. I want a journal that the emulator owns and passes into Device by reference. Device records the word only after Acknowledge succeeds and only for non-block writes, so refused acks and malformed frames never appear. The device runs on the serving thread while tests query from their own thread, so the journal has to be shared safely the way the fault settings are. The Serve comment should say so. Emulator gets a WrittenWords accessor, and its header comment says it keeps the last 1024 words, oldest first. The journal's bound should match that.

The test writes two words, turns on ack refusal, confirms the third write fails, turns refusal off, and does a read. Then it checks that the journal holds exactly the first two words in order. That pins down ordering and also shows that reads and refused writes add no entries.